Dialogs made from templates cannot show radio buttons, drop-down list combo boxes or numeric-only edit fields properly. Radio buttons have no place among the button kinds. Combo boxes have no control behind their class name. ES_NUMBER is ignored, so users can type letters into fields meant for numbers. Group boxes can also sit on top of the controls they frame and catch their clicks. I want these to behave as the platform's controls do. Radio buttons should be exclusive within their WS_GROUP group and answer the arrow keys. Combo boxes should answer the usual CB_* messages and send CBN_SELCHANGE, CBN_DROPDOWN and CBN_CLOSEUP. Numeric edits should accept only typed digits. Ported dialogs depend on all of this.

Today Button::Create handles push buttons, check boxes, group boxes and owner-drawn buttons, and has no case for BS_RADIOBUTTON or BS_AUTORADIOBUTTON. The factory table has no entry for the combo box class. An edit only gets a validator through LimitText, and LimitValidator only checks length against m_limit and the last accepted size. It never looks at ES_NUMBER. So I need three controls' worth of behaviour, plus a shared idea of a dialog group.

For groups I'll add dialogGroupOf. It walks childrenOf(parent) in creation order, starts a new run at each WS_GROUP control, and returns the run that holds the control; a leading run without WS_GROUP counts too. Alongside it goes isRadioButton, which checks for a Button with either radio type. The radio widget is a QRadioButton with autoExclusive turned off. Qt's exclusivity spans all siblings, which is wrong when a dialog has several groups, and a QButtonGroup would have to be kept in sync with styles. Overriding nextCheckState fits better: it runs before clicked(), so BN_CLICKED already sees the new state. There I check the clicked button and clear the other BS_AUTORADIOBUTTON members of its group with their signals blocked. For a plain BS_RADIOBUTTON nextCheckState does nothing, so it changes only through SetCheck. Arrow keys cycle through the visible, enabled radios of the group, wrapping at either end (count - 1 as the backward step keeps the modulo positive). The key handler focuses the target and clicks it if it is automatic. DDX_Radio in the dialog code uses the same group helper, and widening of clipped labels should stop at an enclosing group box's right edge. Group boxes get lowered after they are attached, so the controls they frame stay on top and take the mouse.

For the combo box I'll subclass QComboBox rather than build a list popup myself. Item text is kept as the original Windows-1252 bytes in one role and the item data as a quint64 in another, so GetLBText returns exactly the bytes that went in. Win32 gives the control a height that includes the dropped list. I split it: the closed box stays at sizeHint height, and the rest becomes maxVisibleItems at about one font line plus two pixels per row. resizeEvent does the same split when MoveWindow resizes the control later. Activation sends CBN_SELCHANGE. showPopup sends CBN_DROPDOWN first so the parent can fill the list, guarded with a QPointer in case the handler destroys the control. CBN_CLOSEUP comes from an event filter on the popup's Hide, so Esc, a choice and an outside click all report it. If the popup doesn't appear, as with an empty list, I send CBN_CLOSEUP straight away.

Edge cases to handle in the combo box: Qt selects the first item added to an empty box and Win32 selects nothing, so AddString resets the current index to -1 in that case. AddString, SetCurSel and ResetContent run under a signal blocker so changes made by code send no notification. CBS_SORT inserts case-insensitively after equal items. FindStringExact starts after startAfter and wraps around. Setting the text of a combo box does nothing, and its text is the text of the current selection.

For ES_NUMBER the validator gets a digitsOnly flag and also tracks how many non-digits the accepted text holds. Text the program set may keep its non-digits, but typed input may not add any. Create installs this validator at the default limit, and LimitText keeps the flag.

Tests should pin down the following. Exclusivity stays inside a group and two groups stay separate. Arrow keys wrap. A plain radio button ignores clicks. The combo box starts with no selection after AddString, keeps sorted order, round-trips item data, sends DROPDOWN then CLOSEUP exactly once, and sends SELCHANGE only for user choices. A numeric edit rejects typed letters but keeps set text.